While a check runs, it takes the trigger values the board actually accepted (sync delay, sync level and the full set of trigger values) and writes them straight into the settings window's edit boxes. The session's typed-value records are never updated. The Sync page can therefore show something other than what the records hold. These values should pass through the session's records and be displayed by the Sync page, the same way its other values are.

Today Session::CheckSteps forwards ShowRecordSyncDelay, ShowSyncLevel and ShowTriggerValues to the view. The window implements them by calling SetText on Settings->EditDelay, EditSyncLevel and EditPrehist. That ties the check to widgets and leaves MainWindowState's typed fields out of date, so any later read of the typed text gets stale values. I want the view to have just one way to refresh this page, ShowSyncPage. In CheckSteps, the delay sets TypedSyncDelayText from std::to_string(delay) and TypedSyncDelay from delay itself. The level sets TypedSyncLevel. The full set goes through the session's TypeTriggerValues, which probably writes level, delay and prehistory into the typed fields. Each of these then calls ShowSyncPage. In DeviceMode 1, SetSyncLevelFromCursor follows the same path.

Adding a view call per value would bring back the widget coupling, so I remove those three methods from the SessionView interface and from the test view. A test should check that after each of these steps the typed fields hold the board's numbers as decimal text, and that the Sync page is asked to redraw.